A push message whose content is a JSON object or list is never cut. Only text content is held to the length limit, so a burst of large object messages fills the message centre and the settings file with huge entries. Each message also rewrites and flushes the settings file, and a single poll can bring hundreds. On the desktop, messages that together exceed what one poll reply may carry must still all arrive, in order, over later polls. Oversized object content should be cut like text, small content kept as it came, and a burst should cost one settings write.

Today `clippedValue` returns anything that is not a `QString` unchanged. The length limit only works when the sender delivers content as text. If the same payload arrives as a JSON object, it goes whole into the announcement, into the message-centre store, and from there into the settings file. The store is capped at `MessageCenterModel::kCapacity` entries, but each entry can be as large as the sender likes. So the file can grow far beyond what the limit is meant to allow.

The fix for content is to measure a non-string value as the JSON text it came as, and cut that text when it is too long. I want to keep a small object as the original map, not turn it into a string. That is why the length check compares against the serialized text but returns `value` when it fits. Invalid and null values should pass through untouched. A bare `QJsonValue` cannot be a document on its own, so I wrap it in a one-element array and strip the brackets. That gives the compact text for an object, a list or a scalar alike. The expected cut in the test is `{"k":"` followed by `kMaxContentLength - 6` of the padding character, which pins down that the limit counts characters of the compact JSON.

The second cost is writing. A poll hands the listener every queued message in one go, and each one updates the store and the tip count. If every update writes and flushes the settings file, a burst of 360 means 360 full rewrites. The test observes `PrivateFile` steps for temporaries named after the settings path. It expects no writes during the burst and exactly one after advancing `UserDefaults::kSoonSeconds`. That single write must produce a file under 256 KB. After `resetStandard()` the reloaded store must still hold `kCapacity` entries, and the tip count must equal the burst size. This shows the deferred write kept everything, not just a partial snapshot. I need to check that `UserDefaults` really does defer and coalesce its writes, and add that if it does not.

On the desktop side, `DesktopPushClient` refuses any poll reply larger than `kMaxPollReplyBytes`. That refusal is now done through `BoundedReply` rather than hand-written `metaDataChanged`/`readyRead` checks, and the same reader now serves `BaseAPI`. A refusal is the right defence, but it only works if the service never bundles more into one reply than the client accepts. Otherwise a backlog of large messages gets refused on every poll and nothing is delivered. The sandbox service's poll handler probably needs to stop adding messages once the next one would pass that size, and leave the rest for the next poll. That still needs a look.

The test for that path first drains the sample messages, then posts 40 messages of about 60 KB each through `/push/send`. A `static_assert` confirms they exceed one reply's limit. The test then waits until the listener has seen them all. It checks that the count is exact (none lost, none doubled), that the ids arrive in order, and that `/push/poll` was hit at least twice. That last check shows the backlog really did span polls.

Edge cases worth keeping in mind are few. A single message larger than the reply limit on its own would still be refused every time. The service should probably still send it alone rather than stall, but these tests do not cover that. Null content must not turn into the text "null". The tip count must keep counting every message even though the store drops the oldest ones.